The locked-or-expired PIN result, -9, is defined only inside the implementation header, outside the published list of token error codes. Callers reading the contract find a gap between -8 and -10 and cannot name this result. It should be part of the public list.

Today the public error list runs from TOK_ERR_PIN_LEN at -8 straight to TOK_ERR_END at -10. TOK_ERR_PIN_BLOCKED = -9 lives in the header that declares ResultFor, PinCommandResultFor and EnumeratorResultFor, and its comment there admits it is "beyond the contract's list". So login and PIN change can return a code the contract never documents. A caller handling those results has to hardcode -9 or include an internal header to compare against it. I move the constant into the contract beside its neighbours so the numbering is continuous and the meaning is written where callers look.

The value stays -9, so nothing at runtime changes. The scope note carries over: only login and PIN change give this result, and elsewhere a locked or expired PIN still maps to TOK_ERR_PIN_REFUSED. I delete the old definition rather than keep both, to avoid a redefinition error. The implementation header already includes token/TokenLibrary.h, which probably pulls in the contract, but I still need to check that its users see the constant. A test should check that a blocked PIN at login and at PIN change still returns TOK_ERR_PIN_BLOCKED, and that other commands still return TOK_ERR_PIN_REFUSED.